Printing a graduate's supplement, or saving it as PDF, goes ahead without a word even when the data would come out wrong: text too wide for its place, a series and number that repeat another graduate's, and the like. Blanks are accounted forms, so one spoiled sheet is a real cost. Before printing or saving one supplement, the user should see what is wrong with it and be able to stop. Before saving all of them, the user should learn how many graduates have problems and where those problems can be seen.

Today acPrintExecute asks only one thing before it prints: if the school name is empty, it asks whether to print anyway. ExportPdfExecute asks nothing and goes straight to the save dialog. The preflight checks (CheckPupil, CheckSession, TProblems) already find what would print wrong. The main window will mark those graduates in the list and show their problems beside the preview. Neither the print path nor the PDF path consults the checks, so that knowledge never reaches the moment a blank is spent.

For a single supplement I'm adding a helper, GoOnDespiteProblems. It takes the closing question and runs CheckPupil on the selected graduate. With no problems it returns true. Otherwise it builds a message that names the graduate by FIO when there is one, uses a generic wording when there isn't, lists up to a fixed number of problems (12), and ends with "… і ще N" for the rest. That cap keeps the dialog from growing past the screen, and the full list is still in the column beside the preview. Printing calls the helper with "Друкувати все одно?". It runs after the school-name question and before the printer dialog, so the user hears about problems before choosing a printer. Single PDF export calls it with "Зберегти все одно?".

Listing every problem of every graduate would be unreadable when all are exported. For that case I'm using CheckSession instead, giving only the count from PupilsWithProblems out of Pupils.size(), and pointing to the warning marks in the list and the panel on the right. If the count is zero, nothing is asked. Both dialogs come before AskSaveFileName, so declining costs nothing. CheckSession covers the whole group and the group checks are now gathered once, so this should probably be cheap enough even for a big class. I'd still like to confirm that.

Tests should cover these points. A clean pupil prints or exports with no prompt. A pupil with problems gets a prompt, and declining stops before the save or printer dialog. More than 12 problems gives exactly 12 bullets plus the remainder line. Export-all shows the right "X з Y" counts and skips the prompt when X is zero.